When a save or an open hits one of the program's own files in the settings folder, the user is always told the same thing: that VYK Solvane keeps copies of unsaved work there. That is wrong when the file is an auto-save's note or lock file, which holds no project at all. The refusal should tell which kind of file it is. For an auto-save, it should explain that it is unsaved work. For a note or lock file, it should say the program keeps the file for itself. This lets the user understand what they pointed at.

Today save_outcome carries a bool own_file, and file_manager::is_own_file answers only yes or no. The back end therefore has one message for every refusal of a save and one for every refusal of an open, and both talk about unsaved work. For a note or lock file the message is misleading. The cause is simply that the kind is thrown away at the point where it is known. own_name already decides by name, and the auto-save suffix tells the work files apart from the rest.

I'll replace the bool with an enum own_file_kind with three values: none, unsaved_work and note_or_lock. I'll rename is_own_file to own_file_kind_of, returning the kind. I could keep the bool and add a second query, but the identity scan (own_files_in plus the link check) would then run twice, and the two answers could disagree. It is better for the scan to record the kind alongside each file_identity. Then a link or hard link to a lock file reports note_or_lock, and a name match in the settings folder reports the kind from the name. save_outcome's operator bool becomes own_file == none, so callers that only test success keep working.

Everything that reads own_file as a bool must change. save_file stores the kind. save_failure_reason switches over the kinds, and the open path picks a reason by kind. Other callers of is_own_file probably exist and still need a look. The existing test table should assert the kind per row: none for same-named files elsewhere, unsaved_work for the auto-save and its links, and note_or_lock for the note and lock files, including through links.